The picking interaction style is doing too much. Besides handling mouse picks, it holds the picked target, the model's entity lists and counters, and the code that draws forces, fixes, beams and markers. In the Orvane application, getFaceCenter and matIds read the target out of the picking style, and the marker for a face centre is drawn through it. connectSelected builds its green spoke lines by hand, and the beam code carries a near-identical polyline builder. The analysis state and the entity drawing should live apart from the mouse handling, the shared line drawing should be in one place, and the behaviour the user sees must not change.

Today Orvane reaches into pickingStyle for almost everything. getFaceCenter parses pickingStyle's target as "F group index", bounds-checks the index against the style's faces vector, and computes the centre from the face's surface. It then calls the style's AddNodeMarker with a size of 10.0. matIds parses the same target string. connectSelected builds a vtkPoints with the picked position as point 0 and one line per selected point, then wraps it in a green actor. The line-element code elsewhere has its own private polylineActor doing almost the same thing. So the interactor owns the analysis state and the drawing, and the line construction is duplicated.

The split I am going with: the analysis data (target, model, counters, beamPolyline) moves into an Analysis object. The entity drawing moves into an EntityEditor, which works on that analysis and draws through a renderer. Both are reached from Orvane as analysis and entities. The face list is pick geometry, so it stays on pickingStyle. getFaceCenter therefore reads faces from pickingStyle and the target from analysis, and it sends the marker to entities. I bind both to local references so the parsing and bounds check read the same as before. The check itself does not change: the word must be "F", the index must be non-negative and below faces.size(), and the error text still quotes the target. For the spokes I put spokesActor into the shared glyph code next to polylineActor. Both build on one linesActor helper, so connectSelected becomes a single call with the same green colour. I could keep a local builder in Orvane, but then the two line builders would drift apart again.

Other things change alongside. The force and fix parameter setters, the entity naming, and the beam and spring code all move from MouseInteractorHighLightActor to EntityEditor, and their counters and model lists become analysis members. This file needs the new Analysis and EntityEditor headers. Whatever still writes target from a pick probably now has to write analysis->target, and that wiring still needs a look. So does the unused VTK include in this file, which may now be removable.

A test should pin down that the behaviour has not moved. A valid "F group n" target should give the same centre output and one marker. A wrong letter, a negative index or an out-of-range index should give the same error and draw nothing. connectSelected should produce one line per selected point, all starting at the picked position and coloured green. Beams drawn through the shared polylineActor should still have nodes.size() − 1 segments.